When a plain recording is opened with the mapped-file option and a piece consumer is also given, the file is not actually mapped. The load falls back to reading it, so commands that compute while loading lose the mapped path. The wanted outcome is that the mapped path is taken with a consumer too. The consumer should still see every mark once, in file order. A failing consumer is dropped and the load goes on. A stop leaves the consumer unfinished and the previous recording untouched.

Today MapWholeFileCounting maps the file only when arrival.consumer is null. With a consumer the block stays empty, so it goes to ReadCounting. My plan is to always map and, when a consumer is present, feed it on a thread of its own. That thread calls Start with the passport-derived mark start, then Feed in chunks of kMarksPerHandOver, while this thread runs the census over the same pages. The census must not also split itself across threads here, so CountMappedMarks gets a mayShare flag that defaults to true. An exception in the consumer only marks it failed. If the census throws, for example on a cancel, I set an atomic stop flag, join the feeder and rethrow. Finish is called only if the consumer neither failed nor was stopped.

Tests need to pin down several things. In the mapped-load test, a stop after a few progress reports must throw "операция прервана", leave the consumer without an end and with at most the bounded mark count fed, and keep the previous bytes. A full mapped load afterwards should end the consumer and cover the recording. The consumer tests become parameterized over read and mapped, and they check that TakeBlock reports Mapped accordingly.